The beam computation in the main window carries its own geographic rule: when the local and DX locators are the same sub-square, it forces azimuth and distance to zero. It also builds signed coordinates from the latitude/longitude values and hemisphere flags. None of this can be tested without the window. Separately, several files each carry their own copy of the QString-to-UTF-16 view conversion, because the list code cannot reach the app's copy. I want the beam rule to live in the geo library and one shared conversion used everywhere.

Today ComputeBeam returns early for an empty locator or the placeholder. It then compares LocalLocator with dxLocator as QStrings. If they match, it sets BeamAzimuth and BeamDistance to zero. Otherwise it builds two GeoPoints, negating latitude when the north flag is false and longitude when the east flag is false, calls geo::ShortPath, and copies out azimuth and distanceKm. The same-square rule and the sign handling are domain logic sitting in UI code. I'll move both into geo: one function builds a point from split value and flag, and a station-beam function takes both locator texts and both points and applies the same-square rule before the short path.

geo works on std::u16string_view rather than QString, so the window has to pass views of the locators. A conversion already exists in the app layer, but the lists code, the field-edit code and the init window each wrote their own helper, the init window's under the same name geoText. So I'll move the header into lists, where both the app and the list files can include it. All callers then share one geoText, and the local utf16/Utf16 helpers and the init window's private geoText go away. That window also drops its windowText helper, so I need to confirm nothing there still calls it. The views point into QStrings that outlive each call, so lifetime is fine.

The locator comparison must keep exact code-unit equality, as QString == does now. Tests should pin down several cases. Identical locators give zero azimuth and distance even when the coordinates differ. Different locators give the ShortPath result. Clearing the north or east flag negates the matching component.